When a user edits a USB logger's configuration and saves, the whole form is written back to the logger, including fields the user never changed. Values the screen cannot represent exactly, such as an unknown option code, can then be overwritten. A save should change only what the user actually edited and leave everything else as the logger reported it.

Today the USB configuration screen has only genConfig, which writes every control into the DeviceConfig, and the save uses that same encoding. Any field whose control cannot hold the logger's value faithfully gets the control's value back on save, even when the user never touched it. The serial-logger screen is getting the same treatment, so I want the USB screen to match it: a genConfigForWrite override for the save, backed by a shownForm_ snapshot (an optional UsbConfigForm) that I take in rememberShownForm right after the logger's configuration is shown. A save then compares the current form() with that snapshot and writes only the fields that differ. I keep genConfig unchanged because templates (newConfig) still need the full form.

The snapshot is taken only when the logger's configuration is shown, not after a template import. That way the imported values count as user changes and do get written. If there is no snapshot, the save probably falls back to writing everything. There is also a helper for whether LED flashing is editable, which likely decides whether that field can count as changed at all. A test should load a configuration containing an unlisted option code, change one unrelated field, save, and check that only that field differs from the logger's original. It should also check that a template import followed by a save writes the imported fields.